The income comparison chart's legend sits inside the plot, where it can hide the lines. The value axis also copes badly when incomes are very large, or when none of them is finite. The legend should sit above the plot, clear of the lines. The value axis should fit whatever finite incomes are drawn. When there are incomes but none is finite, the chart should say so plainly rather than show an empty, misleading plot.

Today ComparisonChart keeps the legend in the axis rect's inset layout, in the bottom-right corner, so it overlaps the lines. For the hover tip, nearest returns the nearest QCPGraphData, so the tip reads the value stored in the plot. I want the legend in its own row above the plot, centred between two empty cells, laid out columns first. I want the value axis driven by a ValueScale taken from the finite incomes, shared with ProjectionChart, which gets the same treatment. Because the plot may hold scaled values, the tip should read the real figures. So I keep incomes_ per line and have nearest return an index. That only works if the plot's point n is the line's income n, and the plot keeps its data sorted by key. So each series is stably sorted by month before it is stored.

When there are incomes but none is finite, the chart shows a note item, note_. Tests should pin down several things: the legend sits above the axis rect, the scale follows huge incomes, the note appears only in the all-non-finite case, and tips on unsorted input report the right scenario's figure. The nothingDrawnNote and valueScale accessors let tests reach these.